Local variables whose type only becomes clear from later uses often come out unresolved or wrong. Examples: `let x = s.parse::<_>()`, where the turbofish is all holes; `let old = i`, a copy of a local whose integer type is set elsewhere; `let mut d = vec![0; n]` followed by `d[0] = max_distance`; and `let mut counts = HashMap::new()` followed by `counts.entry(k).or_insert(0usize)`. Separately, a type with defaulted parameters loses them even when they are not the defaults, so inside `HashMap`'s own impl it reads as `HashMap<K, V>`. I want these cases inferred and named correctly.

I'll start with how the code handles these cases now. `decided_by_use` returns false for any `kGenericFunction` callee, on the grounds that a turbofish names the result. A turbofish made only of `_` names nothing, so `parse::<_>()` is never handed to use-based solving. The fix is to walk the type arguments. If any of them is something other than `_`, I keep the early false. If all of them are `_`, I unwrap to the inner function and let the existing checks decide, such as the `default` scoped-identifier test.

In `solve_from_uses`, the literal-retyping branch copies the `Infer`, sets `literals_` to the value's range, and re-evaluates the value. That works when the value holds a literal. For `let old = i` the value is a bare identifier with no literal inside its range, so re-evaluating it gives back `i`'s still-open integer type. The uses already told us which type they want. So when the value is an identifier, the result is open, and the asked name (`int_ty` or `float_ty`, chosen by which way it is open) is non-empty, I return that name directly. Going through the other local's own solving could loop, and the uses have already answered the question.

In `use_fact`, when the binding is the base of an index expression, the answer today is understood but empty. For `d[0] = max_distance`, the item's place carries the information, so I ask `use_fact` of the index expression against `current.elem`. If that gives an informative type, I rebuild the whole type: clear its text, replace `elem`, and also replace `args[0]` when there are args, so that `Vec` and its element stay in agreement. I only do this when `refs` is 0, there is an elem, and the index is not a range. A slice index yields a slice, not an item, so a range index keeps the old empty answer. If the inner fact is not understood, the outer one is not understood either.

For `counts.entry(k).or_insert(0usize)`, `receiver_fact` already maps impl parameters to their places in the receiver's type. It cannot see through the returned `Entry<'_, K, V>` to the next call. I'm adding a helper, `chained_fact`, called at the end of `receiver_fact`. It runs only when the method's return type is generic and the call is the receiver of a further method call. It lowers the type the call produces and finds the outer method on it, checking that the method belongs to the same ADT. It then lines up the outer impl's parameters with their positions in that impl's self type, skipping lifetimes. Each argument whose declared type is such a parameter gets traced back through the written return type to the inner impl's place. The argument's type fills that place only if the place is not already informative, so facts found earlier win. Lifetimes are skipped on both sides so the positions stay aligned.

In `with_type_args`, only the required parameters are printed, so a non-default hasher or allocator disappears from the name. I'll collect the default types of the optional parameters. If a required parameter follows a default, I return the base type unchanged, since the positions can't be trusted. For each extra known argument, I lower the matching default with generics unknown, in the declaring file. The printed list extends through the last argument whose known default differs from it. Printing stops at the first unknown argument.

Tests should cover each of these: `parse::<_>()` solved from a later use, `let old = i` taking the type its uses ask for, the vec element retyped through `d[0] = ...`, while `d[1..]` learns nothing. The `HashMap` value type should come from `or_insert(0usize)`, and inside its own impl `HashMap<K, V, S>` should print with `S`, while the default hasher stays hidden elsewhere.